When carving an FLV, the size walk keeps going past the file's true end if the following bytes happen to begin with a byte that reads as a tag type (8, 9 or 18). The carved size then runs into the next file. The walk should stop at the FLV's real last tag.

WalkFlvTags currently checks only the tag type in the low five bits of the first byte. It then jumps ahead by the 24-bit data size plus 15, which covers the 11-byte tag header and the 4-byte previous-tag-size field. Any byte after the file with low bits 8, 9 or 18 passes that check. A garbage size then sends the walk up to 16 MiB further, and it only stops at kFlvWalkLimit, on cancellation, when a read comes back empty, or at a byte that fails the type check.

I want two checks on each tag that real FLV tags always pass and junk rarely does. First, the 24-bit stream id at offset 8 must be zero. Second, the 32-bit value read just after the tag body must equal the tag's length, header included. Only then does the walk advance by tagBytes + 4. If the trailing read is empty the walk also stops, so pos stays at the last good tag.

A test should append a fake video tag with a clean zero stream id and a 1 MiB size, followed by filler. It should then check that the carve equals the original fixture's size.